When another computer changes the jobs in the shared database, the job lists window ("Yapılacak İşleri Listele") keeps showing the old list until the user lists again by hand. The window should list its last selection again by itself. It should keep the user's place and selection and update the count in the title.

Right now the window only reads jobs when a list button is pressed. That path runs through listeyiGöster, which calls Listele with a selection and a date and then sets the title label. Nothing remembers what was listed last, so the window cannot redo it when the data changes underneath. I am giving it a watcher object, Listeİzleyicisi, held as a unique_ptr. The header only forward-declares it, and the form builds it with a callback to a new private yenile(). listeyiGöster records the selection, the date and the date text, and sets a flag saying something has been listed. Listele tells the watcher it is reading, probably so the window's own reads are not taken as outside changes. The search window gets the same treatment.

yenile does nothing if nothing has been listed yet, and if the read fails it returns before touching the title. Otherwise it refills through seçimiKoruyarakDoldur so the user's row and view stay put. It then recounts the title, falling back to the empty-day title when there are zero rows, and shows the description again. I am not just calling listeyiGöster again, because that resets the selection and also rewrites the remembered state. A test should check that after an outside write the count in the title updates and the selected job stays selected. It should also check that nothing happens before the first listing.